The vectorised lane draw handles patterns whose last operand is solved for, but not patterns where the first operand is solved for. Those patterns are limited to the slower per-candidate path. The lanes should also cover first-operand patterns. They must keep every candidate for which some first operand makes the chain acceptable, and turn down most of the others early, so that the portable and wide kernels agree.

Today a pattern word in the Walker alias table puts the threshold in bits 0 to 29 and the two patterns in bits 30 to 46 and 47 to 63. The threshold is compared with 30 bits of the random word above bit 34. Bit 16 marks a last-operand-solved lane. No bit is free for a second kind of solved pattern. I am narrowing the threshold to 28 bits (bits 0 to 27, compared with the word's top 28 bits), so each pattern slot gets 18 bits, and I am using bit 17 for "first operand solved". Such a lane puts 0 as its first operand and computes the chain value r. It passes when r is below answerRange. Where the first term has no "/", it must also lie within a new LaneSetup::firstSlack of a whole number, because that term is then a whole multiple of its first operand. Then CompleteFirst does the exact weighting. PatternsForLanes sets firstSlack to twice the largest rounding bound, so true solutions are not cut off by rounding.

Every kernel has to read the narrower threshold, the new bit and the slack, and that needs a check. A test should compare a strict slack with a slack of 0.5 from the same state. The strict hits must be a subsequence of the loose ones, every solvable rest must be kept, many others must be dropped, and the wide kernel must agree.